The network settings pages hand out their six address line edits one by one, so callers and tests poke at raw widgets to fill the page from a printer's answers or to read back what it shows. Each page also wires up its own button row and focus order, so the pages drift apart. I want the base page to own filling, reading and the button layout, so that the Ethernet and Wi-Fi pages behave alike and the tests stay simple.

Today the network settings base class exposes getters for the MAC, DHCP address and netmask, and the static address, netmask and gateway fields. `doSave` builds the static triple inline from the three static fields and passes it to `sendStaticIp`. Every filling step, whether from a GetNetworkInfo answer or a GetStaticIp answer, presumably happens outside the page by setting text on those fields. The header comment says each subclass places the test page button among its own buttons, so the focus chain is probably repeated in each subclass.

I'll replace the field getters with intent-level operations. `fill(StaticIpRecord)` sets the three static fields. `fill(NetworkInformation)` is pure virtual because each interface's answer differs. A protected `fillAddresses` takes the test page's `NetworkFields` and fills every field except the gateway, because GetNetworkInfo does not carry one. The MAC is upper-cased. Both fills turn Save off, since freshly loaded values have nothing to save. `addresses()` and `staticIp()` read the page back, and `doSave` reuses `staticIp()` so that the record Save sends and the record tests compare are the same. `addButtons` adds each button left of Save and sets focus to run from the static fields through the buttons to Save.

The subclasses now have to implement `fill(NetworkInformation)` and call `addButtons`. Any users of the old getters, probably in the main window and the tests, need a look. Tests should check that the MAC comes out in capitals, that a fill leaves the gateway and Save untouched or off as intended, and that `staticIp()` round-trips what `fill` set.